The throughput, latency and TCP-comparison benchmarks each repeat the same setup. Each defines its own copy of the sample order note, builds a connection, sets pipelining, registers the "Orders" category, sends a first note and checks that a dispatcher answered. This duplication makes it easy for the benchmarks to drift apart. They should share a single setup and a single message so that their results stay comparable.

Today each benchmark makes a connection with MakeConnection, keeps a raw pointer to it, and calls SetPipelined. It then gives the logger the "Orders" category, hands over the connection, and sends kNote once to link up and register. It skips the run if Flush fails or the logger is not Enabled. The same text for kNote is defined as a constexpr in all three files. I will move the note into the shared bench header as an inline constexpr string_view, next to MakeConnection. I will also add a helper there that takes the logger, target, transport and a pipelined flag. The helper does that whole sequence and returns the link, or null when nothing answers.

Returning the raw link pointer is important because the callers still call Flush on it in their loops. The logger owns the connection, so the pointer stays valid as long as the logger does. I have to capture the pointer before the move. Throughput passes its mode comparison, while latency and TCP pass true. I also need to include the logger header in the shared header. A check should confirm that skips still happen when no dispatcher is running.